Two places let the user pick a different master file: the master view's change command and the main frame's menu. Each has its own copy of the file dialog, and the copies have already drifted apart. Only one of them hides the read-only option. The user should get the same master-file choice, and the same saved profile entry, from either place.

Right now CMstView::OnMasterChange builds a FileDialogSpec for *.MST. It runs the dialog, writes the chosen path to the profile under Master_Section/Master_Dat, and then sends kCmdMasterOpen to its parent. CMainFrame::OnMasterFileChange does almost the same thing with its own kMasterSection/kMasterEntry constants. The differences are that it does not set hideReadOnly and that it routes ID_MASTER_FILE_OPEN instead. Two copies like this drift, and they already have.

I'll move the master choice behind one shared helper in settings/file_choice_dialogs.h, named ChooseMasterFile. It returns true when a file is chosen and recorded. Each caller keeps only its own follow-up command. This fits the other file choices that header already gathers. The main frame's local section and entry constants can then go.

The cancel path still needs to send nothing. The helper should write the same profile entry as before. One thing to check is whether the shared dialog hides read-only. If it does, the main frame's dialog changes slightly.

A test should pin down two things. Choosing a file updates Master_Dat and triggers the reopen from both entry points. Cancelling leaves the profile untouched.